Values given with --set are unreliable for plugins that take them through their state. A plugin may read a value under a different key than the one the user named. It may not read it at all. It may log an error while taking it. In all three cases the value is lost or the error is missed without any sign.

Ports marked lv2:sampleRate also get their range and default as raw fractions of the sample rate, not as values in Hz.

The goal is that every --set value reaches the plugin somehow, that errors during restore are noticed, and that sample-rate ports behave correctly. There also needs to be a single place to ask which LV2 features the host offers.

Today `create_instances` reads each port's minimum, maximum and default from `lilv_plugin_get_port_ranges_float` and uses them as they are. It then restores, in order, the plugin's default state, the preset and, when `states.parameters.delivery` is `ParameterDelivery::state`, the --set values through `restore_parameter_state`. The only check is whether that restore reports failure. A plugin that returns success but ignores a key, or wants the value under another URID, drops the user's setting without a word. An error it logs while restoring is never counted either. Ports with lv2:sampleRate declare their bounds and default as fractions of the rate, so a default of 0.5 should mean half the run's rate in Hz, and right now it does not.

For sample-rate ports I scale the three range vectors by `settings.sample_rate` right after reading them. This has to happen before the `PortValueTarget` is built and before any state is restored, because values coming from the default state or a preset are already in real units. Scaling after the restores would multiply those values a second time. The port set comes from `sample_rate_ports`, queried with `world.nodes.sample_rate`. The header comment on `PortRanges` should say that these entries are scaled.

For the --set values, `parameter_state` probably records, in its `asked` vector, which keys the plugin asked for during a restore. After the first restore I deliver any pending worker responses, because a plugin may schedule work while restoring. I then call `add_parameter_aliases` with the unmap feature. When it finds keys the plugin asked for under names that can be matched to values it never requested, it returns true, and I run a second restore that offers those values under the names the plugin wants, followed by another worker delivery. Running a second pass is simpler than guessing aliases ahead of time: the plugin's own requests tell me what it wants. A failure in either pass still returns the existing "did not accept the --set values" error.

Some values will still not be asked for in either pass. Those should not be lost, so I fall back to sending them as parameter messages. A per-value `not_asked` flag is set if any instance's restore skipped that value, and after the loop over instances those values are appended to `states.parameters.message_values`. One thing to check is that `parameter_state.asked` lines up index for index with `states.parameters.values`, and whether it is reset between instances. I index `not_asked` by the first and size it from the second.

For log errors, I read `set.features.log.errors` before the restore and add the difference to a new `InstanceSet::setting_errors` once the restore succeeds. This lets the caller report that the plugin complained about the --set values. The caller probably does this with the new "reported an error while taking the --set values" message. Separately, `host_offers_feature` gathers the list of feature URIs the host supplies or that ask nothing of it. Listings and the checks for required features can then ask one function instead of keeping their own copies.

Tests should pin down several cases. An lv2:sampleRate port with default 0.5 at 48000 Hz should start at 24000, while a preset value for that port stays unscaled. A --set value the plugin asks for under another key should reach it through the second restore. A value never asked for should end up in `message_values` exactly once. A plugin that logs an error during restore should raise `setting_errors` without failing the run. `host_offers_feature` should return true for each listed URI and false for an unknown one.